An ImportAssets tag names many ids that share one source URL, and today each linkage record keeps its own full copy of that URL. A movie with many ids behind one long URL multiplies that memory. Records should share the tag's single URL string instead of each holding a copy.

LinkageRecord keeps its identifier, source URL and class as three std::string values in strings[3]. HandleLinkageTag decodes the URL once per tag into a local std::string and then, probably, assigns it into every record the tag names. Each assignment copies the bytes, so one tag listing thousands of ids makes thousands of copies of one URL. I could cap those copies against the movie budget, the way jpegTableCopies now caps JPEGTables copies. Sharing one string removes the duplication itself, so no new limit or refusal path is needed here.

My plan is to make strings[3] an array of SharedText from fla/shared_text.h and drop the <string> include. HandleLinkageTag keeps url as SharedText and moves name into strings[0]. Every reader of strings[n] still needs a check that it accepts SharedText, including any emptiness check and any output writer. Flags still mark which strings are present. A test should pin that every id of an ImportAssets tag gets the same URL text, and that export records are unchanged.